Comparing two stored tests of the same child is available only inside the program's archive view. There is no session-level operation that takes two stored test numbers and returns a side-by-side comparison, and the command-line tool has no `compare` command. Pairs that are not comparable should be refused with a clear message before either test is opened or logged: tests of two different children, and a test paired with itself. A valid comparison should log both tests as shown and leave the session's working test untouched. The tool should print the same comparison lines and report refusals with a failure status.

The session layer can open, save and back up tests, but nothing takes two stored ids and produces a comparison of them. I am adding CompareStoredTests to the session, declared next to BackUp. It fills a Comparison from the report module and returns an Outcome, as the other session operations do. A new `compare` command in the tool will call it and print the result through ComparisonLines.

The order of checks matters because opening a test writes a "test vist" row to LOGG. An id paired with itself is refused first, with a message containing "seg selv". Next I read only the personal data of both ids through ReadPersonOf and compare them with SameChild. If they differ, the refusal names each child with name, number and birth date and contains "ikke av samme barn". Both refusals use MessageIcon::Exclamation. Only after both checks pass is either test opened, so a refused pair leaves no trace in the log.

The easy route the code suggests is to load each test through the session's own test, the way the archive opens one. That would overwrite whatever the user is editing. Instead each test gets its own TestRecord and NormState. Each NormState takes the session's CurrentNormGroup and shares session.db, and each test is opened, placed in an age group and scored before CompareTests pairs them. A KeptFailures guard around each OpenTest turns a database error into the failure that is returned, with "Testen kunne ikke leses." as the fallback text.

The test has to pin down several edge cases. Matching names should be lenient: " kari nordmann" with a leading space and lower case counts as the same child as "Kari Nordmann". A birth date one day apart makes it a different child. The ids can be passed newer first, and the result should still put the older test in `earlier`. The two tests fall seven and nine years after birth, so their age groups should differ and be non-empty. The session's test name should still read "Under arbeid" afterwards. Each of the two tests should have exactly one "test vist" row. For the three refused pairs (older with other, other with newer, older with itself) the total LOGG count must not change. A RecordingSink must receive nothing, because the session returns its failure rather than showing it.

On the tool side, the command parses two integers and falls back to usage if there are not exactly three arguments or either number fails to parse. It connects to the folder and shows any failure of the comparison through ShowIfFailed. The test runs it through runCli, which is why the test file needs the ToolRun.h include. For a valid pair it expects status 0 and stdout equal to ComparisonLines of the same comparison, joined with newlines plus a trailing newline. For two children it expects status 1, the refusal text on stderr, and empty stdout. The tool's argument order (older, newer) is the reverse of the session call, so the test also confirms that ordering by test date makes the argument order irrelevant.

Besides the new command source, the declaration goes into the Cli header next to report, and Session.h gains the report/Comparison.h include. The command probably still has to be registered in the tool's dispatch table and usage text, which I need to check. Session.cpp needs model/SameChild.h.